The music player decodes its track even when the machine has no audio output device at all. Nobody can hear it, so the decoding only costs processor time. On a machine with no sound, opening a track should do nothing, just as it already does for a missing file, and the game should still start with music switched on and show no error. The music player's own tests must keep exercising real playback, so they need a sound device they bring with them rather than whatever the machine happens to have.

The hearing test sets up its own PulseAudio server in its test class. It makes a temporary directory and restricts it to its owner. It points HOME, XDG_RUNTIME_DIR and PULSE_SERVER at that directory and a "native" socket in it, and drops PULSE_SINK. It then starts pulseaudio daemonised with a null sink named "test", an anonymous unix socket and a 20-second idle exit. It waits for the socket file to appear and then exports PULSE_SERVER and PULSE_SINK into its own process before Qt Multimedia is touched. Cleanup runs pulseaudio --kill and polls the pid from pulse/pid with kill(pid, 0). If the server is still there it sends SIGTERM, and it fails if the process is still alive after waiting for that. All of this, including the started_ flag and the csignal include, lives in that one test.

The product change is small. In MusicPlayer::open, next to the existing empty-name and not-a-file checks, I return early when QMediaDevices::defaultAudioOutput() is null. open_ then stays false and ensure_player is never called. The existing comment already promises "no status ticks, no dialog" for a missing track, and a missing device falls into the same quiet path.

That guard changes what the music player's unit test sees. On a build machine without sound, the cases that expect a track to open would now find nothing open. That test needs a device of its own, and the setup for one already exists in the hearing test. I don't want two copies of the daemon launch and the careful pid-based shutdown. I'm moving it into a shared test helper, a SoundServer class in support/sound_server.h under fortaklya::testing. It offers available(), start() that reports an error string, environment() for child processes, use_in_this_process(), and stop() that returns whether the daemon is really gone. The hearing test keeps its env_ member, now taken from environment(), because its parecord recorder probably runs in that environment. It keeps the parecord check too, since only this test needs that tool.

The helper must keep the old behaviour exactly. That means the owner-only directory and PULSE_SINK removed from the child environment. It means waiting for the socket before returning, and it still needs the 20-second idle exit in case the test is killed. Shutdown must not let the temporary directory be removed while the daemon is still alive, and SIGTERM stays as the fallback. stop() must also succeed when start() never ran. Qt still calls cleanupTestCase after a QSKIP in initTestCase, and the old started_ early return covered that. The hearing test's cleanup still terminates the recorder before stopping the server, and that order has to stay. use_in_this_process() has to run before anything creates a QMediaPlayer or queries devices, because Qt Multimedia probably fixes its backend connection on first use.

The music player test gains an initTestCase that skips when pulseaudio is absent, starts the server and applies it to the process. It also gains a cleanupTestCase that verifies the server stopped. The build will need the helper's source compiled into both test targets, and I still have to check that in the test build files.

The no-sound test should pin down the new behaviour. With music checked after program.start(), Form1's MMC1 must report isOpen() as false, and the existing assertions that no error box appears must still hold. Its header comment should also say that no music is decoded. The music player test should keep passing unchanged against the private server, which shows that the guard lets playback through whenever a default output exists.